The command line can export, report, simulate, and compare several data files in a study. It cannot fit the simulated cell model to a measured file. A fit is only possible through the window, so it cannot be scripted or checked in tests without a display. The wanted outcome is a command-line mode that takes one data file and a comma-separated list of settings keys to free ("Formal potential", "Rate constant", and so on). For each free key it should print the fitted value with its standard error, then the rms. Wrong or contradictory arguments should be refused with a clear message.

Today ParseCommandLine counts the modes --export, --report and --simulate and refuses more than one. A bare file or no option opens the window. --study is handled first through ParseStudy, which receives a list of options that do not belong to a study. The fit machinery has a table of free parameters with settings keys and a lookup FitParameterNamed that trims its argument. Nothing on the command line reaches any of it.

I add two options. --fit FILE is a fourth mode, so it joins the exclusion count and the message becomes "--export, --report, --simulate and --fit exclude each other". --free KEYS names the parameters. --free without --fit is refused as "--free belongs to --fit". Once the mode is known, the existing path sets up r and rejects --format. After that check I hand off to a small FitRequest helper, which keeps ParseCommandLine from growing another branch inline.

I considered making --free repeatable, one key per occurrence. The keys contain spaces, though, and one comma-separated value reads naturally as "Formal potential, Rate constant". So I split on commas, skip empty parts, and trim each key. Splitting with SkipEmptyParts alone does not drop " , ", so I also skip pieces that are blank after trimming. Each key goes through FitParameterNamed. An unknown key fails with its trimmed name in the message. Duplicates are kept only once in r.Free. If nothing is left, for example no --free at all or only blanks, the request is invalid with "--fit needs --free with at least one parameter".

The fit prints its result rather than writing a file. So -o and --force make no sense with it, and FitRequest refuses them. --settings stays allowed, because the start values and sweep come from it. --study must now also reject --fit and --free, so I pass them into ParseStudy's forbidden list. --run belongs in that list too; it was not there, and a study with --run is just as meaningless. The help text gains a usage line and descriptions of --fit and --free that list the six keys. Those keys must match the FitParameters table exactly, so I will check the spelling, including "D ox".

The parser only validates names. Opening the file, reporting a missing file by its name, and refusing a measurement with too few points ("cannot fit") are the job of whatever runs Mode::Fit. I still need to look at the main entry point and add that case. It has to write "KEY = value ± error" lines and an "rms = value" line to stdout, and keep stdout empty on errors.

Tests should pin down the whole loop. First simulate a short sweep with a known cell, then fit from shifted start values, and check that exactly three lines come out. Each line should match the printed form, land near the true value, and have a positive error. A table of failure cases should cover an unknown key, a missing file, no --free, a blank list and too few points. Each must exit non-zero, name the problem on stderr and print nothing on stdout. The parser rules are also worth cases of their own: --free without --fit, --fit combined with -o, and --fit inside --study.